The network-exchange fault test binds a second "foreign device" socket straight to the alternate address on the discovery port, and it does this differently from the other tests that bind sockets. The socket binding should go through one shared test path, so every test sets up its sockets the same way and a bind problem shows up the same way in each.

In the test that checks datagrams that are too long or come from another device, a second UdpSocket plays another device on the network. It calls other.bind directly with makeSocketAddress(FakeQV2::alternateAddress, NetworkProtocol::discoveryPort) before sending a marked status to the host. The upgrade echo server and the fake device are being moved to a shared bindSocket helper from tests/support/TestSockets.h. This test would be the one place left doing the raw call. If that helper does more than a plain bind, for example setting socket options so repeated runs can rebind the same port, the direct call here would behave differently from the rest.

The fix is to include TestSockets.h and call bindSocket(other, …) inside the same ASSERT_TRUE. That keeps both the address and the assertion as they are. I'm not changing the connected-socket side of the test. The test should still show that the foreign datagram, sent once the bind succeeds, never reaches the exchange. I still need to check what bindSocket does beyond the bind itself.